On the sign-in page, switching between the password and verification-code tabs mishandles focus. Clicking a tab can leave focus nowhere useful, because the field that had it gets hidden, so typing goes nowhere. Choosing a tab with the keyboard should leave focus and its ring on the segment. The password field's visibility toggle should also show a round focus ring that matches its shape.

Right now setTab shows one tab pane and hides the other, and does nothing about focus. If the focus is in a field of the pane being hidden, such as the account field, the password field or the sign-in button, hiding that pane pushes focus wherever Qt sends it next. That is probably not the new tab's first field. A pointer user expects to type straight into the tab they clicked. A keyboard user on m_seg expects to stay there and keep arrowing. So before the panes change, I look at QApplication::focusWidget() and check whether m_seg contains it. Then I show the new pane first. If focus was not on the segment, I call focusFirstInput() while the old pane is still visible, and only then hide it. Doing it in this order means focus leaves the old pane before it disappears, rather than being knocked loose and fixed up afterwards. I deliberately avoid a keyboard-focus reason here, so the ring should stay off after a click.

The eye toggle is round, so I give it LzStyle::kRound through setFocusRadius, and I need the lz_style include for that. A test should start with focus on the account field, the password field and the sign-in button in turn. After clicking each segment, it should check that the tab's first field has focus with no ring shown, and that choosing a tab with the keyboard leaves focus and the ring on the segment.